There is no way to take parts of another loco's saved CV list, such as its driving or its lights, without loading the whole file. Users want an "Übernehmen von..." action that copies only the sections they tick, either into the window or straight onto the controller. Everything else must stay untouched.

The file I'm changing holds ScriptedDialogs, the test double for Dialogs. Once Dialogs gets a pure virtual ChooseTakeOver(folder), the double stops compiling until it overrides it. I do it the way the neighbouring AskCurveEnds double works. It records a call of kind "take over" with the title "Übernehmen von..." and the folder. It then answers from a deque, takeOvers, popping the front, and an empty deque means Cancel, returned as nullopt. That keeps tests scripted and lets them see that the dialog was opened and with which start folder.

The test should pin down two things. Picking Driving with Target Controller asks once, starting with "Trägheit: ", writes only the driving CVs, and leaves the window alone. Picking Light with Target Window changes only the light CVs in the window and writes nothing to the serial port. The QtDialogs side and the handler need the matching override and the wiring.